The manifests test APushSurvivesADeleteThatPrunesItsDirectoriesMeanwhile is flaky on Windows. The delete can fail while another thread holds a directory open, and the few immediate retries are not enough on a loaded machine. The test should pass reliably there, without hiding real failures.

On Windows, the test's comment says a directory another thread has open this moment cannot be listed or removed. So reg_manifest_delete fails as a whole, and the test retries it the way a client would. Right now it retries at most three times, back to back, with no pause. If the pruning thread holds its handle for a whole time slice, which happens on a busy machine, all three retries land inside that window. ASSERT_EQ(rc, 0) then fails even though nothing is broken.

I will sleep about 5 milliseconds before each retry and raise the limit to 50, so the worst-case wait is a quarter of a second or more, enough to cover a scheduler slice. That needs <thread> and <chrono>. A single long sleep would slow every run. The loop stops as soon as rc is 0, so the usual case costs nothing. Everything stays under _WIN32, so other platforms still assert on the first attempt. The comment should explain why the wait is needed.